Log downloads can still keep wrong data in two ways. When the instrument sends a block again after a lost acknowledgement, a block that has no block number is recognised only by comparing its lines with the last block kept. That is a guess: two different blocks with the same lines look like one resent block. Such a block should be refused, and the download should fail with nothing kept. History is stored one row per date holding every channel's values, so a date saved with a channel missing is never completed later. If any channel fails, no history should be kept.

Today `ParseReply` asks `IsReplayedBlock` whether a reply repeats `LastBlock_`. If the heads match and both second fields are numeric, it compares block numbers. Otherwise it compares all the fields. `LastBlock_` is set only when the status is `StatusAwaitBlocks`. So an unnumbered block counts as "received again" whenever its lines equal the previous block's. This tells me nothing about where the block belongs in the answer, and it only looks one block back. A block that legitimately repeats its predecessor's text would be quietly dropped, and the download would report success over incomplete data.

I want the download itself to know its place in the answer. The reply's envelope carries the block count in field 0 and the block number in field 1, both plain digits of limited length. I will record both in a per-download sequence once the handler has accepted the block. A new block can then be checked against what has already been kept, rather than against the text of the last one. A block with no readable envelope cannot be placed, so it is refused rather than guessed at. Keeping the content comparison as a fallback would just preserve the ambiguity. The one exception I have to keep is the short acknowledgement that a calibration history with no entries may answer with. That is not a block, and it must not fail the download.

The trouble-event test currently loops over numbered, then unnumbered, and expects both to succeed. I'll run the unnumbered case first, probably so it cannot inherit sequence state from a good run. In that case, after the fast ticks, `GetTroubleEvent` must fail with zero records, and the serial log must hold the "Block without a block number" message four times. Then the timer interval goes back to 100 before the numbered case. The numbered case must still keep exactly three records despite the lost acknowledgement.

History is the second problem. One row per date holds all channel values, and the test today expects the surviving channels' values to be kept when channel 2 is refused. That would store a date missing a channel, and it would never be filled in afterwards. All seven channels should still be asked for in order, and the three NAKs should remain. But the history must end empty with an empty `FailLine`, and the test name should say it keeps nothing.

The ACK-in-history test relied on channel 2 sending the same block twice. Under the new sequencing, a second copy with the same number reads as a resend, not as a first block ending in ETB. So I'll serve the same line twice on channel 2, each block prefixed with ACK, so that the first one genuinely ends with ETB and is refused. I also want a baseline before that. With every channel sending one ACK-prefixed block, the download succeeds and keeps one row with one value. Then, after clearing the simulator's record, the two-block run fails with exactly three NAKs and nothing kept.

Other fixtures that serve bare lines, like the `DR,R` blocks in the exchange tests and the raw peer frames, need real envelopes now, or they will be refused. The simulator's behaviour is worth pinning too, since these tests lean on it: acknowledging past the last block ends the answer, and slow answers are overtaken by later ones. I should also check whatever depends on the old `Stale` verdict, since stale replies are now reported as `Dropped`.